The details pane's background header reading has no test of its own. When a song is selected, the pane should say "Reading..." at once and then show that song's bitrate line once the read finishes. If the user has moved elsewhere before the result is shown, the late result must not appear. Without a test, a regression here would show the wrong song's header.

The selection tests so far only cover the header shown straight away: SongShowsItsEntryAndHeader expects "128 kbit/s, Stereo, 44.1 kHz" with no reader in between. The path where a `tree::HeaderReader` reads on its own thread goes untested, and so does the path where the pane is later asked to show the result with `ShowHeader`. That path is where a stale result could land on the wrong song. The in-memory property page also ignores the bitrate and playtime controls in `SetDlgItemText`, so a header written through that call would never reach `bitrateText`. `MemoryPropData` therefore has to record `IDC_BITRATE` and `IDC_PLAYTIME` as well.

For the test, I build the reader with a callback that releases a `std::counting_semaphore`. The test thread waits on it the way the window would wait for its wake-up, then calls `ShowHeader` itself, so nothing depends on sleeps. Right after `Select("X|One|S1")` the page should hold `res::label::kReading`; after the wake-up it should hold "192 kbit/s, Mono, 48 kHz". For the stale case I select S2 and then the album "X|One" before waiting. S2's read still wakes the test, but `ShowHeader` must drop it, so `bitrateText` stays empty. The reader is a stack object, so the test detaches it with `SetHeaderReader(nullptr)` at the end; otherwise the view would keep a dangling pointer after the test.